The first time an 8-bit picture is drawn, it costs much more than later draws. That draw has to expand the picture to full 32-bit pixels, and those copies are held in a separate budgeted pool. Pictures that have not been looked up for a long time are dropped from the pool and rebuilt when they are needed again. This gives uneven frame times when new fighter frames appear, and it adds memory churn. Every draw of an 8-bit picture should cost the same, including the first. Pictures should stay at their compact indexed size, and load times should not grow noticeably.

Right now ReadBmp keeps an 8-bit picture as palette indices plus a shared palette, which is a quarter of the 32-bit size. KitFindImage then calls DecodeIndices on the first lookup. DecodeIndices mallocs width × height 32-bit pixels and fills them through the palette. If DecodedBytes would go past DECODED_BUDGET, LetGoOfOldPixels first frees the pixels of every indexed image whose last_lookup is more than RECENT_LOOKUPS behind. This is where the first-draw spike comes from. It also forces the header to warn callers to hold the image, not its pixels, across lookups. The one-colour/black classification is also lazy: drawing fills the mutable colours field on first use, and KIT_IMAGE_COLOURS_UNKNOWN marks images not yet classified.

My fix is to have drawing read indices and palette directly, and to drop the decoded copies entirely. A bigger budget or an eager decode at load would each solve one half of the problem and give up the other: either the memory saving or the short load. The blitters get a source that is either pixels or indices plus palette. Indexed spans look up colours lane by lane. A whole group of N zero indices can be skipped when index 0 is black, which is the usual surround. The warp sampler gains index variants of its row and texel samplers. With that in place, KitFindImage becomes a plain FindLiveImage, and I can remove last_lookup, Lookups, DecodedBytes, DecodedImages, the budget and the eviction. KitFreeAllImages no longer has anything to free outside the arena. It just clears the table, resets LiveImages and LastPalette and empties the arena. The pixels field becomes const and only 24-bit images fill it. A KitImagePixel helper reads pixel i of either kind.

Once nothing is decoded lazily, the lazy colour classification has nowhere to live, so I'll compute it at the end of ReadBmp. That has to be cheap, because a battle loads about a thousand pictures. For indexed images, I find the runs of equal indices eight bytes at a time, comparing a word against the byte repeated, and look up a colour only where the index changes. The check compares colours, not indices, because two palette entries can hold the same colour and the picture is still one colour. For black, I first count the palette entries that are 0. With none, nothing in the picture is black. With exactly one, a memchr for that index answers the question. With several, I fall back to a lookup-table scan that stops at the first black pixel. For 24-bit images, both checks are straight scans that also stop early.

Edge cases I need to keep in mind. Colours reads pixel 0 unconditionally, so it relies on ReadBmp having already rejected empty pictures; I should confirm that the width and height checks above it guarantee at least one pixel. The is_black table walks all 256 palette entries, which assumes every palette really has 256 colours, as the header says. The early-exit loops have to keep their conditions in the order that stops them, so a many-coloured picture with a black surround finishes almost immediately.

KitDecodedImageCount is still called from somewhere, so I'll keep it. It will count live indexed images that have pixels. Since indexed images now never get pixels, that count should always be zero, and a test can check that directly. Callers of KitFindImage that expected the pixels pointer to be filled for every image need a look, because for 8-bit images it is now null.

Tests should check that an 8-bit BMP and the same picture saved as 24-bit draw identically. That covers plain, flipped and warped draws, with and without the colour key. They should check that drawing many pictures leaves the decoded count at zero. The classification needs its own cases: a picture whose runs use different indices for the same colour must come out one colour, a palette with several black entries must be handled, and a picture with no black must be classed as no-black.